Committing a source in the HMI field, or an operand in a block's parameter field, is refused too often. Block names (B plus three digits) are rejected even when the panel would link them as they stand. On the timer, counter and comparator lines, operand references are rejected too. The emulator should accept each reference exactly where the real panel links it as it stands.

Right now CommitHmiFieldSource refuses a source whenever ReadFieldOperand succeeds but IsOperandDefined returns zero. It does this on every line. IsOperandDefined also answers for block names, kinds 55 and 56: it accepts one only if a block other than the panel block carries that number, and accepts the second output only on a timer in mode 6. The cause is that the panel checks far less than this. On the HMI field, only an operand reference with a letter at S on the register and output lines, where r[1] is 'D' or 'O', gets checked. Everything else links as typed. I will leave the unreadable-field refusal in place and guard only the defined-operand check with that condition.

Because block names are no longer checked at this call site, the block-name branch in IsOperandDefined can go. The parameter field has its own rules. Counter and comparator check both forms of reference. Timer and data register check operands but take names as they stand. Other blocks take everything. That belongs in a small helper that CommitParamOperand calls. Once the block-name branch is gone, IsOperandDefined answers zero for kinds 55 and 56, so the counter and comparator will probably refuse every block name; that needs a look.

Tests should cover these cases:
- A block name on the D line is accepted.
- An undefined operand on the O line is refused, with the mark placed.
- Any reference on the timer line is accepted.
- In parameters, a timer accepts an unknown block name but refuses an undefined operand.